The frameless window can be resized from its edges both over the title bar and over the bare client area of the main form. Each place works out the edges, the maximised state and the pointer shape on its own, so the two can drift apart. Both should behave the same way, from one shared definition, so a future fix to edge resizing applies everywhere at once.

At the moment, `TitleBar::mousePressEvent` maps the press into `window()` coordinates, calls `frameEdgesAt` against the top window's size, skips the resize when maximised, and otherwise starts `startSystemResize`. If that succeeds it returns. If not, it falls through to the pending move. `mouseMoveEvent` repeats the edge test to pick the cursor from `cursorForEdges`. `TFormQIRT` does the same work again in its own coordinates. It never checks the result of `startSystemResize`, and it computes edges even for non-left presses. That is the same logic in two slightly different shapes.

I'll put two small inline helpers next to `frameEdgesAt` and `cursorForEdges`. One starts the resize and returns whether it began. The other sets the frame cursor. Each takes a widget and a point in that widget's own coordinates and maps to `window()` itself. A shared base class or an event filter would also remove the duplication, but both are heavier than two functions. The header then needs `QWidget` and `QWindow`.

In `TitleBar::mouseMoveEvent` the local `top` goes away, so the move path fetches `window()->windowHandle()` directly. For `TFormQIRT` the mapping is probably the identity, because it is likely the top-level window. I still need to confirm that.

Tests should cover these cases:
- A left press on an edge or corner starts a resize only when the window is not maximised.
- The cursor shape matches each edge and corner, and stays the arrow while maximised.
- A title-bar press away from the edges still leads to a move, and a double-click still arrives.